The public C header for the FCX library still binds the pointer star to the name (void *handle) and pads its trailing enum comment with extra spaces. The rest of the SDK is moving to pointer-with-type style and single-space comment alignment. This header should match, so the codebase reads consistently and the formatter leaves it alone. The ABI must not change.

The header declares FCX_Create, FCX_Cleanup, FCX_Delete and FCX_GetErrorStr with the star attached to the identifier. FCX_ERROR_FEATURE_INIT's trailing comment is column-aligned with several spaces. The matching source files and the sibling libraries (TMB, REC, IMK, UTK, BCX) are being reformatted the same way. That pass attaches the star to the type, puts function bodies on their own lines, and uses two spaces before namespace-closing comments. This header should follow the same rule so a formatter run leaves no stray differences.

The work is whitespace only. The enum values, including FCX_ERROR_FEATURE_INIT = 18 and its note that its text is that of 17, stay the same, as do every signature and the extern "C" block. A header that carries only whitespace changes cannot alter layout or linkage. A useful test is that the project still builds and the existing tests pass. Checking the formatter output against the header would guard against drift. Any other public headers with the old style probably still need a look.